The grid-insert benchmark compares the library's fnInsertGridDetails against a raw prepared-statement floor, both in the host's transaction and called bare. Its library-to-floor ratio is unreliable on a busy shared build machine. Other processes take CPU unevenly during either side's run, so the wall-clock time jumps around. With only a couple of iterations, one noisy sample can swing the reported counter. The ratio should reflect the work done by the code under test and stay stable from run to run, so that regressions in the insert path show up reliably.

BM_InsertGridDetails runs the raw floor, raw_grid_insert over the same grid, and then the library call. The library call is optionally wrapped in BeginTrans/CommitTrans, depending on range(0). Each side is bracketed with clock_type::now(), and the durations are summed into raw_time and lib_time. The counter is their ratio, and the benchmark is fixed at Iterations(2). Wall time includes any time the thread is descheduled. On a shared machine that inflation lands on whichever side happens to be running when other load arrives. Two samples are too few to average it out.

I want to measure per-thread CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that converts tv_sec and tv_nsec into clock_type::duration. That way the existing accumulation into raw_time and lib_time, and the ratio computation, keep working unchanged. The other option the code suggests is to keep wall time and just add iterations, but that only dilutes the noise without removing its cause. Google Benchmark's UseRealTime/CPU-time settings don't help either, because these are manually bracketed sub-intervals within one iteration, not the whole iteration. I'll also raise the iteration count to 6 so the ratio gets a few more samples. That is cheap at these sizes.

There is a caveat to weigh. Thread CPU time excludes time blocked on I/O, such as SQLite fsyncs at commit. The ratio therefore compares computation rather than disk latency. Both sides commit the same data, so that is acceptable for a library-overhead ratio, but it should be stated. The header comment at the top describing these measurements needs a note that the grid-insert comparisons use thread CPU time. I also need to include time.h. The "delete from LINES" resets stay outside the timed regions, as they are now. The tree-growth and query benchmarks keep their current timing.

What a run should confirm is that the helper returns monotonically increasing values within a thread. Across repeated runs under background load, the ratio for both the transaction and bare arguments should now vary much less than it did with wall time.